The shading-mask window's Go button currently saves even when generation fails. With a zero window area, it reports "Window area <= 0!" and then writes an all-zero mask file anyway. With no orientation set, it reports that and then goes on to complain that no name was given.

A failed generation should leave everything as it was after the last successful mask: the saved file, the stored window width and height, and the mask itself. The window should also not report that a mask was generated and saved. Today a bad input can silently overwrite a good mask on disk.

Today cmdGO runs two steps in sequence. Generate validates the orientation and the window area, then Save writes the file under the typed name, and Save runs whether Generate succeeded or not. That is why the current test expects a 49-line Zero.SHM of zeros after "Window area <= 0!". It is also why an empty name plus an unset orientation produces two messages: the orientation complaint from Generate and "No name given to shading mask yet!" from Save. Generate also probably copies the typed width and height into the stored dimensions before it rejects them, so a failed run can disturb the state a later save would use.

The fix is to make the save depend on generation succeeding. Generate should report success or failure, and the click handler should stop when it fails. I also want Generate to validate orientation and area before touching the stored dimensions or the mask, so that a rejected input commits nothing. The other option the code suggests is to have Save refuse an all-zero mask. That catches only the area case and still leaves the dimensions overwritten, so I prefer stopping at the source.

The edge cases are a width of zero, a negative width (so the area is <= 0), and orientation index 0 ("not yet set"). In each case a height such as 2.5 is typed, which must not leak into the stored H. With an empty name and no orientation, only the orientation message should now appear, because Save never runs. The caption stays at "Shading mask generation in progress ..." instead of becoming "Shading mask generated and saved." I still need to check whether other callers rely on Generate returning nothing.

The test first generates a good mask named South at width 1.2 and height 2. It then runs each bad case and asserts four things: South.SHM is byte-identical, Dimensions() is still 1.2 by 2.0, Mask() is unchanged, and the success caption is not shown. A final case with a fresh name and zero area asserts that no Zero.SHM file is created. The old expectations of a zero-filled file and a second message go away.